The worked-example test for the log sample plan is heavier than it needs to be. The helper that builds a plan names every input field but one, which leaves a field out of the setup implicitly. Each case then checks its four sheets and two lengths in separate assertions, so a single wrong value can fill a failure report with several messages. I want the helper to state every input, each case to compare its whole output in one message, and the case about a size with a thousands comma dropped from this table. Coverage should be tight and easy to read.

Right now the `plan` helper builds `PlanInputs` with designated initializers. It names lim, metric, formula, sizes, totalSize, strata, metricMean, englishMean and tValue. A bool field sits between formula and sizes, and it is skipped, so it takes whatever default the struct gives it. That works, but it is easy to miss, and some compilers probably warn about the missing field in an aggregate. I will write the initializer in positional form with all ten values, passing `false` for that bool. Every field is then spelled out and its value is plain to see. The cost is that a reader has to know the field order, so I keep it to two short rows lined up by column.

The loop over cases has seven EXPECT_EQs. Five of them compare sheet0, sheet1, optimal, proportional and the joined lengths, each against its own expected string. When a case goes wrong, the same slip usually shows up in several of those at once, and the report grows to match. I will join the five observed parts with spaces into one string and compare it with the five expected parts joined the same way. A mismatch then gives one message that shows the whole case side by side. The two lengths keep their "|" join, so the shape of `c.lengths` does not change. The tooFewStrata and error checks stay as separate assertions, because they are a flag and an error number and not row text. A local `const SamplePlan& p = c.p` keeps the long expression readable.

One edge case is that the space I use as a separator must not already appear inside the row strings. The expected strings use "|" and "/" as separators and hold numbers, words like Transect, and commas, so a space is a safe boundary. The tooFewStrata check still reads the count of "/" in `c.sheet0`, and that is unaffected because sheet0 stays its own field in the case struct.

I am dropping the case "a size with a thousands comma counts in full". The table should keep to cases about the plan arithmetic. Whether a size such as "1,200" is read in full is really about reading the sizes, not about the plan. I still need to check that `readStratumSizes`, or whatever reads the size text, has its own test for the comma. If it does not, I should add one there, so the behaviour does not lose coverage. The nearby cases, including "a stratum not in use is left out of the sums", stay as they are.

Nothing else in this file should need to change. The expected strings of the remaining cases are untouched, so the test should pin down exactly what it pinned before for those cases, now in one message per case. The combined sample-size tests and the method-switch tests are being compacted in the same spirit, so the style should stay consistent across them.